Publish reports its failures in its own way: a cancelled flag plus a free-form error string. The flyer and site runs are moving to the shared problem-report shape. Publish should report the same way, so callers read errors and cancellation uniformly across long-running commands.

Today PublishReport carries its own `cancelled` bool and a `std::string error` naming the file and the reason. FlyerResult already moves onto the shared base in platform/problem.h, which gives `problems` as typed Problem entries, `cancelled`, and an `ErrorText()` accessor. I'll make PublishReport derive from RunReport too. I keep `ok`, the plan, uploaded, removed and the other lists as its own fields, and drop the duplicated `cancelled` and `error`. The header needs the problem.h include, and the comment moves up to document what `problems` holds: the single Error that stopped the publish, with "cancelled" as its text when the user stopped it.

Callers reading `report.error` switch to `report.ErrorText()`. That covers the JSON "error" field and the console "Error:" line in RunPublish. The publisher code that currently sets `error` needs a look, so that it pushes an Error problem instead. A test should pin down that a failed publish's ErrorText still names the file and the reason. It should also check that a cancellation sets `cancelled` and records "cancelled".